The helper that collects the words written to one address from the sent frames sits in this test fixture, but it is the processor read-back tests that need it. It should live where it is used, so this fixture carries no decoding it does not need.

Today writes_of walks sent() from frame `from`, skips any frame whose first byte is not 0xF2, and reads the rest from its third byte on in 4-byte groups: a big-endian address, then a big-endian value. It pushes the value whenever the address matches. Nothing else in this fixture's part of the file appears to depend on it. This fixture is about pacing button presses against processor reports. The synchronise/send_queued fixture in the processor test is where checking written words per address belongs.

So I move the same helper, unchanged, into that fixture next to send_queued, and delete it here. I keep the exact parsing, including the `i + 3 < p.size()` bound that ignores a trailing partial group, so any callers get identical results. I still need to grep for other uses of writes_of in this file or in classes derived from this fixture. If any exist, the build will tell me, and the helper would have to move somewhere shared instead.